The content-trace comparison against mutool only checks pages from the six producer fixtures. Files from the merge suite with a rotated page, AES-128 encrypted content and object-stream references are never compared, so paint mismatches in those read paths go unnoticed. Those files should also be shown to paint what mutool sees. Pages with optional content stay excluded, since we draw hidden layers and mutool does not.

EveryPagePaintsWhatMutoolSees loops over kProducers only: gs, pdftex, luatex, cairo, svg and magick outputs. For each one it takes MutoolMarks from the fixture and checks our marks against them. The producers differ in how they write content, but the trace never reaches the other read paths: a rotated page, streams that need decrypting, and streams found through object streams. The merge suite already has fixtures for these ("vector", "rotated", "text-aes128", "builder-objstm"), and GetFixture probably resolves them by name the same way. That still needs a check.

I will keep kProducers unchanged, because FixturesHoldEveryKindCompared probably depends on it holding the producer set. I will add a separate kOtherFiles list and have the paint test loop over the two lists joined together. SCOPED_TRACE(name) will then label any failure with the right file. The comment should say why optional-content files are left out: we draw hidden layers, mutool leaves them out, and the comparison would fail for a reason we accept. The test should then pin down that each added file matches mutool's marks page by page.